The reverb wet-ratio ceiling of 0.9 is defined separately in several places. The planner clamps to it, the voice processor validates against it, and the convolution refuses values above it. If one copy changes and another does not, planned lines could be rejected later in the pipeline. One shared limit is wanted, so these stages cannot drift apart.

Today the reverb planner has its own file-local `kMaxWet = 0.9`. In `plan_reverb` it uses it to clamp `raw_wet`, round to hundredths, and cap again with `fmin`. A non-finite `raw_wet` becomes NaN. The voice processor has its own double `kMaxWet`, and the convolution code has a float `kMaxWet = 0.9f`. They agree now only by coincidence. I will define a single `MAX_REVERB_WET` in the shared constants header next to the calibration and cache limits. The planner, `prepare_reverb` and `convolve_reverb` will all read it. The planner will pick it up through the reverb header include.

The float side compares against `static_cast<float>(MAX_REVERB_WET)`. A planned wet of exactly 0.9 is converted to float before that comparison, so the ceiling should still pass. A test should pin this: raw wet above the ceiling plans to exactly the limit, and both validators accept that value. Negative input should clamp to 0, and NaN or infinite input should still give NaN.

The voice processor also gets some related tidying. It drops its duplicated `round_to` and the redundant length check, which probably moves to the impulse response's own checks. I still need to confirm that those checks cover the range the old check enforced.